Today the page log is written only when SaveOpenPages runs, presumably at shutdown. If the browser crashes or is killed, the pages open in that session are lost, and the next start offers only an older set. The log should follow the session's open pages while the browser runs: tabs opened, closed or moved, and pages reaching a new address. The restore offer at start-up must still bring back the pages that were open before this session, not the new session's pages.

At present SaveOpenPages writes the page log from m_tabs only when it is called. RestorePages reads the log lazily: when the user accepts the confirm panel, it calls PlanRestore(m_pageLog->LoadPageLog(), true). The tab controller is gaining an openPagesChanged signal, emitted when a tab is added or moved and when SetPageUrl records a new address. I want to save on that signal. Then the lazy read is a problem. By the time the user clicks restore, the log may already hold this session's home page instead of the previous session's. So OfferRestore has to read the log into m_offeredPages at the moment it shows PanelConfirm. RestorePages then plans from that copy and clears it, so a second restore cannot replay it.

Saving on every signal would be wasteful. Restoring ten pages fires AddTab ten times, and redirects fire SetPageUrl several times. In KeepPageLogCurrent I connect the signal to a single-shot 1000 ms QTimer's start, so each change restarts the countdown and a burst costs one write. The timeout skips saving while Closing, because shutdown does its own final save. SaveOpenPages stops the timer first, so an explicit save also cancels the pending one. KeepPageLogCurrent needs m_tabs to exist, so it must be called after the controller is built. The header needs m_timerSavePages initialised to null and m_offeredPages declared.

A test should check three things: a burst of opened tabs gives one delayed write, the restore offer still lists the previous session's pages after new tabs open, and nothing is written by the timer once Closing is set.